Installing or uninstalling the background service is handled by installer code that belongs to the service module and takes only a config-dir string. That makes the logic hard to reuse and leaves the service's identity implicit. The wanted outcome: install and uninstall go through a generic platform facility. The main program states explicitly what gets registered: name, display name, executable and arguments. Command-line behaviour stays the same.

Today main handles the Install and Uninstall actions by calling InstallService(configDir.string()) or UninstallService() from service/ServiceInstaller.h. Those calls decide internally which name, display name, binary and arguments to register. I want that decision made here in main, and the registration mechanics to live in the platform layer next to Process and StopRequest. So I'll add a small serviceDefinition(configDir) helper. It builds the definition from kServiceName, kServiceDisplayName, platform::ProgramPath(), and the arguments "--config-dir" plus the directory. Install then passes that definition, and uninstall passes only kServiceName.

I'm not keeping a thin service-level wrapper, because it would just hide the same data again. The result still exposes ok and message, and main still prints the message and returns 1 on failure. The existing ServiceInstaller probably has other users or tests to move. The platform install code needs to quote a configDir path that contains spaces. Tests should check that the definition carries the exact argument pair and the program path, and that uninstall targets kServiceName.